The test harness's deliver only waits until the client logs a message as received, and only JSON-object texts get logged. Non-JSON texts never satisfy the wait, and a message can be logged before its onStateChanged call has run. Tests need delivery to wait until the client has fully handled each message, and they need a way to wait for everything sent so far to finish.

Right now deliver records the size of the client's received debug log, sends the text, and waits for the log to grow. That has two problems. Only JSON-object texts are logged, so any other text makes deliver wait until it times out. And "logged as received" comes before the client finishes handling the message, so a test can check calls before onStateChanged has happened. Watching a bigger or different log would keep both problems. The client reads in order, so I can use a ping as a barrier instead: send a ping with a unique payload, and once a pong with that payload comes back, everything sent before the ping has been handled.

I'm adding a public settle that does this. It builds the marker from a settleCount member so markers never repeat across calls. deliver becomes sendText followed by settle. The wait lambda captures the marker by reference, which is fine because waitUntil returns before the marker goes out of scope. I still need to confirm that FakeArranger provides sendPing, getFrames and opcodePong, and that getText reads the pong payload. A test should deliver a non-JSON text and check that it returns promptly, and check that the onStateChanged call is already recorded when deliver returns.